The C++ sources and tests for the JSON table storage, the INI helpers and related code do not follow one layout. Opening braces of functions and tests sit on their own line, include lists are not in alphabetical order, trailing comments are spaced differently, and long stream expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated layout edits show up next to real changes. The code should follow one consistent, tool-enforced layout across these files. Behaviour must stay exactly the same, and every existing test, including the golden byte strings, must pass unchanged.

Today the test file for the JSON table format mixes styles. Every function and every TEST has its opening brace on a separate line. The include of mem_table_json.h comes before random_generator.h, even though "core" sorts before "data". Trailing comments such as the one after setText with an empty QString, and the case labels in the fuzz loop, use two spaces before the slashes. Long string concatenations put the operator at the start of the continuation line. Several sibling files, the JSON cursor test, the INI helpers test and the storage writer, have the same mix. No single rule produces all of this, so hand edits keep drifting.

I want to run the formatter over these files so that the layout follows from rules and not from taste. Functions get attached braces. Includes are sorted within their block. A trailing comment gets one space. Binary operators end the line they break. Chained stream output breaks before the first insertion operator, so the message starts on its own indented line. I could fix only the spots that look worst, but that would leave the same inconsistency for the next edit. Reformatting these files together keeps the noise out of later reviews.

The edge case I care about most is adjacent string literals. The formatter puts each literal of a concatenation on its own line. It does this for the BOM followed by a raw string, and for pairs such as "\"?\xC3\xB3" followed by "d? ...", or "\"a\xEF\xBF\xBD" followed by "b\"". Those splits exist on purpose: a hex escape eats every following hex digit, and both "d" and "b" are hex digits. Merging those literals would change the bytes or fail to compile. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the golden bytes stay the same. I will check that no step in the process joins them.

The token array in the fuzz test, DamagedTextsFromAValidOneOnlyEverGiveFehler, ends up with one entry per line, and the INSTANTIATE_TEST_SUITE_P value list is realigned under its opening parenthesis. The token list gets much longer. I could wrap it in formatter-off markers, but I would rather accept the tool's output than add exceptions that invite more hand layout. The order of the tokens and their exact bytes must stay as they are, because the RandomGenerator seed 20250612 drives indexes into that array. Any change in order would change which damaged texts the test tries.

Include reordering is only safe if each header includes what it needs. error.h ends up first in these files, and random_generator.h and ansi_codec.h just move within their blocks. I expect no hidden dependency on order, but the build will show one if it exists. Comments inside raw strings, such as the platform-style JSON texts, must not be touched. The formatter leaves raw string contents alone. The writer source only has its brace placement changed, so its logic is untouched.

For testing, nothing new is needed. The point is that the existing suite passes as it is. That covers the golden texts per column kind, the escape cases, the BOM file check, the damaged-text messages and the fuzz counts. If any golden comparison fails after formatting, a literal was altered, and I will treat that as a defect in the reformat rather than adjust the expectation.